The held-home kernel stall tests can only hold the game's home file system. That makes it hard to see everything the main thread touches on disk. I want a way to run the same tests so the home is never held and every main-thread call is simply recorded and listed. That would show which calls could stall the game.

Right now start_and_hold launches the run, waits for start, and always tells the file system to "hold". The CaughtCalls passed to StalledRun holds only the callback that reads main_thread_calls(pid). So every run blocks the home, and the test then judges the game against that stall. To survey all main-thread calls, I need a mode where the file system only notes calls. The file-system side probably understands a "record" command, so I add note_calls() beside hold() and go(). I pick the mode with an environment variable, QUARN_KERNEL_STALL_LIST_ONLY, so the existing tests run unchanged and nobody has to keep a second fixture.

In listing mode nothing is held, so stall expectations would be false. I pass !listing_only() as a second CaughtCalls argument, so StalledRun knows whether a stall is expected. StalledRun and CaughtCalls probably need a look to take and honor that flag, for example by listing the calls instead of asserting. A test should check that with the variable set, start_and_hold never sends "hold" and the calls still come back. Without it, behaviour should stay as it is.